Walking a folder tree or checking a path reports a symbolic link as "other", the same as a FIFO or a device. Callers such as extraction therefore cannot tell a link apart from other special files. They need to do so, so they can replace a link rather than follow it.

Today the header's eEntryKind has only FOLDER, FILE and OTHER, and a link falls into OTHER. In the implementation, KindOf maps DT_LNK to the default OTHER. When it has to fall back to fstatat with AT_SYMLINK_NOFOLLOW, it also returns OTHER for a link. The only single-path query is IsFolder, which uses stat and so follows links. The extract command currently does its own lstat checks in MakeParents to spot links. That keeps POSIX calls in the command code, and the platform layer should answer this instead.

I'll add a LINK value and a path query, EntryKind, that uses lstat and does not follow links. It returns false and records the error when nothing is there. I prefer this over a bool IsLink beside IsFolder because one call answers folder, file, link or other together. I'll factor the mode-to-kind mapping into a helper so the listing fallback and the path query agree. Existing callers that treat OTHER as "skip" now need a look for LINK. A test should pin down that a link to a folder lists as LINK, and that EntryKind on a missing path returns false.